The header that watches a body's direction for revolutions also carries the packed step loop's mass-mode setting and the fast-loop entry point, while the packed-steps header declares that entry point too. The pieces are tangled. Revolution watching should stand apart from the step loops, with each declaration living beside the code that uses it.

Right now this packed-steps header includes fast_steps.hpp to get DirectionWatch, LoopState helpers and the MassMode enum. It then declares runFastSteps, the dispatcher that picks a runPackedSteps instance by body count and mass change. That makes the packed steps depend on a header named after the dispatcher, and the dispatcher is declared in the wrong place. I'll move MassMode here, next to the templates that branch on it, since only the steps and their dispatcher use it. I'll drop the runFastSteps declaration and give the dispatcher its own fast_loop header and source, which include the packed steps. The direction-watching code becomes revolution_watch.hpp. The DirectionWatch constructor leaves the old source file and probably goes with the class.

Every file that includes fast_steps.hpp needs a look. Those that only want DirectionWatch switch to revolution_watch.hpp. Any that call runFastSteps need the new fast_loop header. Behaviour should not change, so the existing step and revolution tests, which should still build and pass, are the check. There must be no circular include between the packed steps and the dispatcher.